Reading the library catalogue only starts after the login, so there is a delay between a correct password and the main window. The catalogue should be read while the user types the password. After a correct password with no delegate, the login window should stay up, cleared and inactive, until the catalogue is read. The main window should then open once with the whole library.

Today, OnLogon in LoginViewController takes a correct password and stores it in the credentials. It then closes the login window and either hands off to the delegate's login() or calls openMainWindow straight away. The main window needs the catalogue, so if a background read has started at launch, the main window could open before the catalogue is there. On the delegate path, which follows a lock, the library already exists, so that path keeps its close-then-login behaviour. On the other path, I clear the password field and disable the password field, the logon, keyfile and forgot buttons. Then I ask LibraryManager::whenLoaded to close the login window and open the main window.

The callback may run later, from the main queue. By then the controller may be gone, so I capture a QPointer and check it, not a raw this. If nothing is being read, whenLoaded runs the callback at once, which matches today's flow. The test should pin down several things. Before the worker drains, the main window is not opened, the login window is still visible and the field is empty. After the worker drains and the main queue drains, exactly one main window exists and the library holds every file.